When `patch --in-place --lock target delta` runs while another process holds the target's lock, the tool still rebuilds the whole file and writes it beside the target as target.dfttemp. Only then does it fail, saying the rebuilt file is left there. That wastes the work and leaves a stray file for someone to clean up. The lock should be taken before anything is written and held for the whole run. A held lock should then fail at once with "cannot rebuild target in place: another process holds its lock", leaving the target untouched and nothing beside it.

Today the error test pins down the late lock. With flock (or the tool named by the holding variable) keeping target.korrin-lock, the run fails with "cannot replace target: another process holds its lock, so the rebuilt file is left as target.dfttemp". Afterwards target.dfttemp holds the new contents, so the lock is only tried at the moment of replacing. The fix is to take the lock up front, before the output is opened, and hold it until the rename. I prefer this to deleting the orphaned temp file on failure, because then no rebuild happens at all when the lock cannot be had.

Holding the lock for the whole run means the code that replaces the target may take the same path's lock again while already holding it. The holder must not let go in between, or its companion .korrin-lock file could be removed under another waiter. The lock tests on POSIX should check that taking the lock a second time keeps the companion's link count at one. They should also check that other processes are still refused after the rename.

In this test file, the lock test gets a new name and a new expectation. The message changes, the last argument to ExpectFailure goes from true to false, the target still reads as old_, and no target.dfttemp appears in Names(). The Eventually helper, which waits up to five seconds, probably serves other tool tests too. I will move it into the shared tool-run header with its chrono and thread includes, and drop those includes here.